The thumbnail loader tests and the nearby sources no longer match the project's formatting style. Some lines run past the column limit. The tables of test cases in brace initialisers are aligned unevenly. Trailing comments use two spaces before the `//` in some places and one in others. Very short helper functions are spread over four lines instead of one. Running the formatter over these files therefore produces changes, which clutters every later review with unrelated whitespace. I want the files brought into line with the formatter so that running it changes nothing, with no change at all to behaviour or to what the tests check.

In this test file the code is already correct, but its layout drifts from what the formatter produces. Several calls are too long for the column limit. These include the `writePicture` call that builds the palette file name, the two `writePicture` calls that write the 16 and 48 pixel icon files, and the two `EXPECT_THROW` lines for the folder and missing-file cases. The case tables in `ReductionOfJpegAndBitmapFiles`, `DisplayRuleEnlargesAndReducesWithTheAspectKept` and `ReducedPicturesPerKind` are laid out as grids, but their columns do not line up. The formatter wants each column padded to the width of its widest entry. Two trailing comments have two spaces before `//`, while the formatter puts one.

The same drift shows up in the decoder source, the byte-level checking code and the viewer tests. There, one-line helpers such as `systemError`, `pixelsOf`, `isPlain32Bit`, `imageCount` and `refuse` are written as full blocks. The `bigEndian32` and `littleEndian32` expressions overflow the limit. The `good` file-name list in the viewer test is one long line. So I will reformat all of these files together rather than only this one, so that the whole tree reaches a stable state.

I will let the formatter produce the layout rather than wrapping lines by hand. Manual wrapping would likely choose break points the formatter disagrees with, and the next run would move them again. For the long calls, the formatter either breaks after the `=` and indents the whole call, or aligns the continuation under the open parenthesis. I accept whichever it picks. For the case tables, it keeps four entries per row in the geometry tables and two per row in the per-kind table, and it pads each column. I will keep that grid rather than putting one case per line, because the grid is what the formatter settles on and it stays compact.

The main edge case is that nothing inside a literal may change. The Japanese caption strings in the viewer test, the file name with an embedded newline, the hex byte strings in the broken-file cases, and the comments' wording must survive exactly. Only whitespace between tokens may move. I also need to check that the trailing comments stay attached to the same statements. The note that the extension chooses the decoder, and the note that opening a FIFO does not wait for a writer, are easy to separate from their lines if a wrap happens nearby.

Nothing else in the project should need editing for this. No identifiers, signatures or includes change, so headers and callers are unaffected. The formatter's configuration probably already holds the rules being applied: the column limit, single-line short functions and one space before trailing comments. I will still take a look at it to confirm these files are meant to follow it, rather than quietly changing the style itself.

No new test is needed, because behaviour is unchanged. The existing tests must still build and give the same results, since every assertion and expected value stays the same. The useful check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass for these files and catch the same drift in future.